The command line accepts a host name as long as it is non-empty and has no CR or LF, so a name with a blank, TAB, other control byte, 0x7F or '#' gets through. Hosts-file readers would then see two names, a stray line, or a cut comment. The command line should accept exactly the host names the list file accepts, and both should match what hosts-file readers take as a single name.

Today WalkCommandLine checks the argument in a host-name position with IsUsableHostName, a local helper that rejects only an empty name or one holding CR or LF. The list-file scan checks something else again: ScanListFile only requires the second word to be non-empty. So the two entry points disagree, and both let through names a hosts-file reader would cut at '#'. I am putting the stricter rule, IsHostName, in the ini_file module next to ScanListFile. It rejects empty names, any byte at or below 0x20, 0x7F and '#', and accepts every other byte, Shift_JIS and UTF-8 included. The command line then calls that instead of keeping its own helper.

I drop IsUsableHostName and its declaration and include the ini_file header. A name starting with "-" or "@" is still taken as a name. Callers that mirror the old rule need a look; the update fuzz check probably should filter names through IsHostName too. Tests should pin that a TAB, space, DEL, '#' or control byte in a host-name position ends the walk with kUsage, and that high bytes pass.